The sample design only holds rectangles and ellipses, so it tells us nothing about how the exporter and player handle text, which the exporter now supports. I want the sample to also carry bold single-line texts, one in each alignment mode, and a multi-line text whose lines an action replaces a few seconds into the scene. The player check needs exact expectations for these, so the tool should also print where each text ends up and each wrapped line with its pixel width. Those expectations should come from the model's own wrapping and measurement, not hand-guessed values.

Right now make_sample builds one scene whose main layer gets a sky, a frame, a cloud and a tree through the place template, then saves the design. Nothing in it uses TextActor or MultiLineTextActor. The export side has grown a text path: ContainerExporter creates a TextExporter or MultiLineTextExporter for text children, and FontManager collects glyph sets per font. The sample is what the player check exports, so until it contains text, none of that path gets exercised end to end.

For single-line texts I want one per alignment: kLeftAlign, kCenterAlign, kRightAlign, kStretch and kAutoWidth. Each gets its own colour so they are easy to tell apart in a rendered frame. They are stacked in the sky at x 190 with 18-pixel steps, all starting 150 by 16. I make them bold, weight 700, partly to test that the glyph set carries the bold flag, which FontGlyphSet sets for weights above 400. A small placeText helper keeps the five calls readable. I append the actor to the layer before calling setAlignment and resetPlayState. Alignments like auto-width probably recompute the rectangle from the text, and that likely wants the actor in place first. That is also why I print each rectangle afterwards rather than trusting the numbers I passed in.

The multi-line text "Notes" sits on the ground at 230, 228, 220 by 84. Its inner text's font is set to height 11, bold. I could hard-code its lines, but that would drift from what the editor produces. Instead I let the model's wrapText break both the initial two-paragraph string and the replacement sentence. setLines takes the first result. An ActionScript of kind SetMultilineText carries the second, targets the notes, and runs at 4000 ms, with start and end both 4000, on StartOfScene. addScript can refuse. If it does, I report that on stderr and return 1 rather than silently saving a sample missing the action. After adding the script I reset the play state so the saved document starts clean.

The printed listing is where the player check gets its expectations. Widths depend on the font's metrics, so computing them by hand is fragile. printLines measures each line with measureTextExact at the character height the model wraps with. I convert the point size to pixels at 96 dpi, rounding with the +36 before dividing by 72, and negate it so it reads as a character height. I believe that is the convention the wrapping uses, but I still need to confirm it against wrapText. A line that ends a paragraph carries a '\r'. I cut the line at it before measuring, so the break is not counted as a glyph, and mark it "(paragraph end)" so the check knows where paragraphs split.

Edge cases: the stretched and auto-width texts are the ones whose rectangles most likely differ from what I asked for, so their printed rectangles matter most. A line with no '\r' prints whole, and find returning npos leaves substr taking everything. The replacement text may wrap into a different number of lines than the original, and the check must expect that change at four seconds.

Nothing else in this tool has to change beyond the new includes and the header comment's description. The player check should pin down the printed rectangles of the five texts and the notes, the line breaks and widths of both line sets, and the switch to the replaced lines at the four-second mark.